In "lower my payment" mode, the summary's payment-after-first-extra can report the final payment. That can happen when the first extra payment lands near the end of the loan. The final payment only settles the rounding remainder, so it misstates the lowered payment. The summary should report nothing in that case rather than a misleading figure.

In WithExtras, each step is written and tallied. Under ExtraMode::LowerMyPayment, the first time a step carries a positive extra and schedule.Reamortize() succeeds, the code records summary.paymentAfterFirstExtra. It stores number + 1 together with schedule.RowPayment(). The trouble is that number + 1 can be the schedule's last payment. That payment absorbs whatever rounding left over, so its amount is not the reamortized regular payment. A user would then see an odd, often tiny or slightly off figure labelled as their new payment.

I'll add a guard that number + 1 < schedule.LastNumber() before recording. I'll also leave a comment saying why the last payment is excluded. I keep the Reamortize() call ahead of the new check in the condition, so the schedule still reamortizes whether or not the summary records a figure.

The case I'm unsure of is a later extra, after an earliest one that was skipped. The "!summary.paymentAfterFirstExtra" condition could then let that later extra be recorded. That needs a look. Tests should cover two cases. In one, the first extra falls on the second-to-last payment, and the summary should stay empty. In the other, the extra comes earlier, and the summary should report the reamortized payment.